On very fine meshes, the per-cell reach bounds the model grid gives for a tool (how many items a tool surely reaches from every point of a cell, and how many it may reach from any) are often too loose to be useful. When a cell's lower bound sits at or below the contact candidate list's capacity and its upper bound sits above it, the drop code cannot tell whether the candidates will fit, even though at most points they clearly do or clearly do not. The bounds should be tight enough near that threshold that the decision is usually settled. Tests should prove the bounds still hold.

Today modelGridOrderReach answers from one pair of counts per cell in orderReach: the first is how many items are reached from every point of the cell's rectangle, the second how many are reached from some point of it. On a dense mesh a cell is wide compared with the spacing of the items, so the two counts drift far apart. When they fall on either side of kContactCandidateCapacity, the drop walk, which probably picks its strategy by comparing the reach bounds with the list's size, learns nothing from the grid.

Only the cells that straddle that size need more precision. So I plan to count again, over a finer mesh, just those cells. kModelGridReachSplit names the threshold, and a static_assert ties it to kContactCandidateCapacity so the two cannot drift apart. Each straddling cell gets kModelGridReachSub by kModelGridReachSub sub-cells, stored row-major with two entries each in orderSubReach. orderSubIndex holds the offset of each cell's block, or -1 when the cell has none. I prefer this to making the whole grid finer, which would multiply memory and build time everywhere for a benefit only at the boundary. modelGridOrderReach then answers from the sub-cell holding (x, y) when the cell has a block, and the header comment should say so.

There are edge cases. A sub-cell's rectangle is inside its cell's, so its sure count can only rise and its maybe count can only fall. The sub-counts must respect that, and they must still bound every point of the sub-cell, including points on its edges. Points on the far edge of the grid must map into the last sub-cell. The new arrays need to be freed and rebuilt wherever orderReach is, and reset to null where the order is made.

The test should use a mesh fine enough that counts within a radius-3 tool come out near 3000. A 110 by 110 grid of triangle pairs over 10 by 10 with one cell per unit should do it. At random points it checks sure ≤ reached ≤ maybe by brute force. Where a cell has a sub-block, it checks that the cell really straddles the split and that the sub-bounds lie inside the cell's. It also requires that some cells straddle, and that more than half of the samples in them come out settled on one side of the split.